The HTML sanitizer is supposed to print markup that a browser parses back into the same tree that was checked, so sanitizing its output again changes nothing. Some inputs break this. An LI or H2 that the parser moves out of a misplaced table can end up inside an element that a browser closes first. A line break at the start of a PRE is lost when a dropped tag such as BLINK sits in front of it. A numeric reference out of range that the parser reads as an ASCII character like '<' is not escaped as that character. The output for these cases should read back as the tree that was checked.

Today `write_children` walks the parsed tree and writes each element's start tag. For PRE it adds an extra '\n' when `starts_with_line_feed` finds that the element's first child is a text or whitespace node beginning with a line feed. `append_escaped` escapes '&', '<' and the other special ASCII characters itself. Any byte at or above 0x80 is decoded with `next_code_point` and passed to `append_code_point`. `sanitize_html` runs the parse once under its budgets and returns what was written.

There are three separate causes. First, the PRE check looks only at the element's first child. If that child is a BLINK, whose tags are dropped but whose children are still written, the text starting with '\n' comes right after `<PRE>` in the output but is not the first child. No extra line feed is added, so the browser swallows the real one. I want to move the check from the tree to the output. I record where the last `<PRE>` start tag ended, and when a text is written at exactly that offset and starts with '\n' or '\r', I insert one '\n' in front of it. This covers any number of dropped wrappers without walking them, so `starts_with_line_feed` can go.

Second, a reference out of range can come back from the parser as an over-long byte sequence that decodes to an ASCII code point. `append_escaped` sees a high lead byte and hands the result to `append_code_point`. So `&#4294967356;` in an attribute does not become `&lt;`. The fix is to decode first and look at the value. Anything still at or above 0x80 goes to `append_code_point`. Anything below falls through to the same switch that plain ASCII uses. Plain ASCII bytes now advance the pointer in their own branch.

Third, and the hardest, is the table case. The parser fosters content out of a misplaced table, and the LI or H2 it moves lands next to, or inside, an LI or H1 that a browser reading the output would have closed first. Fixing this in the tree would mean knowing which nodes were moved, and the parser does not mark every one of them. The simpler way is to read our own output once more: if a TABLE was written, sanitize the result again and return that. A flag stops it after one extra pass. So `write_children` and `sanitize_within_budgets` each need a `has_table` out-parameter, and the public `sanitize_html` becomes a thin wrapper over an internal function that takes the settle flag. Texts without a table pay nothing extra.

Edge cases to watch. The second pass runs on the output, which can be longer than the input, but its budgets are computed from its own input size. If it still exceeds them, it falls back to `as_text` of the first output, and I should check that this is acceptable. Any tail already cut off and appended with `as_text` is escaped text, so re-parsing it should leave it alone. The PRE offset has to be compared before anything else is written, and the text has to be non-empty. A text that begins with '\r' also gets a '\n', since a browser probably treats CRLF as one break there.

A test should pin each case and also check idempotence. `<li>a<table><li>b</table>` should give `<LI>a</LI><LI>b</LI><TABLE></TABLE>`, and the H1/H2 case should behave the same way. `<pre><blink>\nx</blink></pre>` should give `<PRE>\n\nx</PRE>`. The image with `alt="&#4294967356;"` should give `<IMG ALT="&lt;">`. Each expected output, sanitized again, should come back unchanged.